When ORQ runs on Linux and the EASE plug-in runs under wine, the two sides disagree on where the exchange folder is. ORQ and the plug-in's Linux build default to ~/ease-hxq, but the plug-in inside wine reads C:\ease-hxq\ of its wine prefix. A Unix path in EASE_HXQ_DIR also means nothing to the Windows build. Both sides should name the same folder by default, and one EASE_HXQ_DIR value should work for both, so files written by one are found by the other without extra setup.

Today exchangeFolder returns EASE_HXQ_DIR verbatim when it is set. Otherwise it returns C:\ease-hxq\ on Windows and $HOME/ease-hxq elsewhere. Under wine the plug-in is a Windows build, so it reads C:\ease-hxq\, which on disk is drive_c/ease-hxq of the prefix. A Linux process looking in ~/ease-hxq never meets it. If a user points EASE_HXQ_DIR at something like /srv/exchange, the Windows build takes that as a path from the root of the current drive.

On the non-Windows side I want the default to follow the prefix. That is WINEPREFIX when it is set and not empty, else ~/.wine if it is a directory (a plain file named .wine must not count), and only then ~/ease-hxq. WINEPREFIX goes before HOME so it still applies when HOME is unset. On the Windows side, a leading "/" alone does not say we are under wine. I detect wine by asking ntdll for wine_get_version, which real Windows does not export. Only then do I map the value through Z:, prefixing "Z:" and turning slashes into backslashes. On real Windows the value is left alone. EASE_HXQ_DIR still wins over everything when it is set and not empty.

ORQ's own ExchangeFolder needs the same rule, using stat for the directory check, and both header comments need updating. The existing plug-in test that sets HOME has to unset WINEPREFIX first. A table test should compare ORQ's folder and the plug-in's folder against each other for each case: prefix set, prefix over ~/.wine, empty WINEPREFIX, ~/.wine as a file, an override, and no HOME.